Right now the restore-by-job path inherits the plain restore setup, which has no restore model behind it: no nodes, no tasks. A "cleanup" or "ifrestore" job run this way can look like it finished without doing anything. Restore-by-job should instead fail at setup with an error that names what is missing. Plain restore may keep doing nothing.

Today `CRestoreByJob` only adds a constructor that forwards the flag to `CRestore`, so it runs `CRestore::initialize` unchanged. The base has no restore model yet, so it has no nodes, and `getTask` hands out nothing. For plain `CRestore` that is acceptable. For the by-job class it lets a job start with nothing behind it. I'll give `CRestoreByJob` its own `initialize` override, with the same signature, that returns a `CZuError` naming the missing restore model. I'm not adding a guard inside the base `initialize`, because plain `CRestore` should keep doing nothing without an error.

I'll also write the intended behaviour into the file's header comment. I'll note on `getTask` that the base makes no tasks. The "259" I'm carrying into that note is unclear; it is probably a code `getTask` returns, which I need to check. The override's body goes in the implementation file. I should also look at whether `CFSRestoreByJobController` or the module's derived full-restore classes depend on the base `initialize` succeeding.

Tests should pin three things. Initializing a `CRestoreByJob` fails, and the message names what is missing. Plain `CRestore` still initializes without error. Plain `CRestore` still yields no tasks.